Some channel routines that work with length, position and seeking write the library's last error themselves, deep inside the call. The exports that call them cannot decide what gets recorded. Length and position also come back as a plain number, so a failed query looks the same as a real zero.

Each of these routines should instead tell its caller whether it succeeded and, when it matters, which error code applies. Only the export should store the last error. Length and position should report failure separately from their value, so that a genuine 0 is not mistaken for an error.

Today `FrameRate` calls `StoreError(ZELVO_ERROR_POSITION)` when the video renderer is ready but its `frame_rate` is 0.0. When there is no renderer at all it returns false without storing anything. `GetLength` and `GetPosition` return a bare double. They give 0.0 when the state is `ZELVO_STATE_NONE`, when there is no graph, or when the graph query fails. In frames mode they also give 0.0 whenever `FrameRate` says no. `SetPositionIn` stores `ZELVO_ERROR_POSITION` itself in two cases: there is no graph or the source is live, or frames are asked for without a usable rate. Its overflow refusals and failed seeks return false silently. The export above these routines cannot tell a zero length from a failed query. It also cannot control whether a code was stored.

The cause is that error recording is a side effect scattered through the leaves. I want each step to return a small value that carries success or failure plus an optional code. The export then turns that value into the last error in one place. A failure with `ZELVO_OK` leaves the last error untouched, which matches the current silent `return false` paths. Length and position move to an out parameter that is set to 0.0 up front, so callers still see 0 on every failure path. One alternative is to keep `bool` returns with `StoreError` in the leaves. That keeps the scattering. Another is to signal failure with a sentinel such as a negative length. That leaks into the public number and is easy to misread.

There are edge cases to keep exact. `FrameRate` still writes `*rate` before checking anything. With no renderer it fails without a code, so a frames query on an audio-only channel fails but does not overwrite the last error. `GetLength` for a DVD still succeeds with 0 when `GetTotalTitleTime` fails, because only the non-DVD `GetDuration` failure returns early. That behaviour stays as it is. `GetPosition` with an unknown mode now fails instead of quietly returning 0.0, while `GetLength`'s default still returns the raw units. In the DVD branch of `SetPositionIn`, `hmsf && dvd->PlayAtTime(*hmsf)` binds before the conditional, so both must hold for success. `error_ended` is still cleared only on a successful graph seek.

Other code has to move with this. The header declarations change, and the comments there should say which failures carry `ZELVO_ERROR_POSITION`. Every export that calls `GetLength`, `GetPosition` or `SetPositionIn` probably needs to pass an out parameter and route the result through `Report` or `ExportResult`; I still need to check each call site. The same treatment applies to `RemoveWindow`, the audio renderer's `SetVolume` and `SetBalance`, and the registry's `Pin`, which also drop their own `StoreError` calls. `FindWindow` and `Lookup` stop storing errors, so their callers must now record `ZELVO_ERROR_WINDOW`, `ZELVO_ERROR_INIT` or `ZELVO_ERROR_HANDLE` themselves where that was expected. Those call sites still need a look.

There is a risk to watch. Any caller that relied on the leaf having already stored the code will now lose it unless it reports the result. A caller that ignores the returned value will still compile, because nothing marks `Result` as one that must be used; `explicit operator bool` only refuses implicit conversions outside a test. Grepping for each renamed signature should surface them all.

Tests should pin these behaviours down. A frames query against a ready renderer with a zero rate should fail and leave the last error as `ZELVO_ERROR_POSITION`. The same query with no renderer should fail with the last error unchanged and the length or position at 0. Seeking a live source, or a channel without a graph, should record `ZELVO_ERROR_POSITION`. A seconds seek that overflows 64 bits should fail without touching the last error. A normal millisecond length and position should succeed with the expected values, and a genuine zero position should succeed rather than read as failure.